The command-line converter runs a job list one job at a time, so a machine with many cores sits mostly idle during long batches. Users want a --jobs option, taking "auto" or a number from 1, so that several conversions run at once and big lists finish sooner.

Today this header declares only RunBatch for a TBatchDriver with one TAVConverter. It installs the stop signals, polls a 50 ms timer, asks the driver to stop its current job on a signal, and returns that signal or 0. There is nothing for a batch that runs several jobs at once. I plan to add an overload taking a TParallelBatch, where a stop signal stops every running job. Both overloads should share the timer-and-signal loop rather than copy it. That loop also has to call front.Tick so the whole-list time left gets refreshed.

Both the convert and run commands need to parse --jobs the same way. So a JobsOption helper wraps TJobsAtOnce::Parse and prints "error: --jobs takes auto or a number from 1" to standard error, and the callers return 2. A second helper, RunsJobsAtOnce, decides when to go parallel: only when more than one lane is allowed and the list does not combine jobs, because a combining action cannot be split. Tests should cover that "auto" and 1 parse, that 0 and junk are rejected, and that a combining list stays on the serial path.